Today the tool always keeps its update journals and backups in a fixed location, whether it talks to real readers or emulated ones. Users and tests need a command-line option to put them in a directory of their choosing. That lets a test, or a user without access to the default place, keep its state apart and under control.

Right now `Run` builds its ports with `MakeRealPorts()` or `MakeEmulatedPorts(emulateFile, traceFile, error)`. Each port class fills `records_` through a default member initializer, `MakeStateRecords("")` for the real readers and `MakeStateRecords("emulated")` for the emulator. No caller can say where the records live. The emulator tests write to whatever default place that is, which is probably shared across runs.

I want a `--state-dir DIR` option on the app that fills `Arguments::stateDirectory`. I pass it through both factory functions into the port constructors, and they hand it to `MakeStateRecords` as a second argument. An empty string means the platform's usual place, so leaving the option off behaves as before. I am threading one string through rather than adding a setter on `ToolPorts` afterwards, because `records_` is built during construction. Both platform `RealPorts` classes, the emulated ports, and every caller of `MakeEmulatedPorts` need the new parameter. The emulator tests should point it at a `state` folder inside their temporary directory.